The catalog crawler is fragile when it runs unattended. Any page that fails to load brings up the "try again?" prompt straight away. If nobody answers Yes, the whole walk stops, even when only one product page out of many is unreachable. The crawl also fetches every page strictly one at a time. We want three things. A failing page should be tried again on its own a few times, with a pause between tries, before anyone is asked. A product page that still fails after the user says No should be passed over with a warning instead of ending the crawl. The page reader should be able to fetch the coming pages ahead.

Right now `fetchPage` loops forever. It reads the page through `m_context.pages.ReadHTML` with `PageTimeoutSeconds`, returns at once if `StopRequested` is set, and returns the page if it is not empty. Otherwise it warns through `view.warnNotLoaded` and shows the `RetryPromptText` dialog. Yes loops again. Any other answer sets the stop flag and returns empty, and every caller then treats empty as "the walk must end". So one flaky product page during a night run either waits for a human or kills the crawl. Nothing tells the page reader what is coming next, so it cannot overlap requests.

For the retries I'll read a `FailedPagePolicy` from the context. It holds `automaticRetries`, a `backOff` list of delays, and `skipFailedProducts`. The loop keeps a retry counter. While the counter is below `automaticRetries`, it waits and tries again without the prompt. Once the counter reaches it, the existing prompt behaviour applies. The wait lives in its own `waitBeforeRetry`. It picks `backOff[min(retry, size-1)]` so a short list keeps repeating its last delay, and an empty list means no wait. It runs a local `QEventLoop` that quits either on a single-shot timer or on `StopFlag::raised`. A Stop pressed during the back-off therefore ends the wait at once. If the flag is already set, the loop never starts. It returns false when a stop came first, and then `fetchPage` returns empty.

Skipping has to be limited to product pages. A listing that fails must still stop everything, because passing over a listing silently drops a whole subtree. I'll add an optional `bool* skipped` that defaults to null. Only the product fetch in `walkListing` and `fetchMissingPicture` pass it. After a No, if the pointer is given and the policy allows skipping, it warns with `SkippedProductPrefix` plus the URL, sets `*skipped` and returns empty without setting stop. The product loop then `continue`s, and `fetchMissingPicture` reports true so the walk goes on. In every other case No still sets the stop flag. Using a pointer instead of a second return channel keeps the listing call sites untouched.

For look-ahead, the page reader gets `readsAhead`/`expect`/`forgetExpected`. A prefetching reader lives in its own file and keeps a queue of expected URLs. It serves a matching request from that queue and drops entries that were skipped over. `pagesAhead` computes what the walk of one listing will ask for, in order. First come the sub-listings that pass the same-origin check, are not walked yet, and are within `MaxListingDepth`. Then come the products that pass the same-origin check and are not already stored according to `sheet.isStored`. `walkListing` announces those when the reader reads ahead. `ParseCategory` calls `forgetExpected` at the end so no leftover guesses outlive the top-level call. A wrong guess only costs a wasted fetch, because the walk still requests its pages one at a time in the same order as before.

One edge case is a retried page that the prefetcher already served once. The second read has to go to the network, which probably holds because the matching entry is popped from the reader's queue once it is served. A stop during retries must not fall through to the prompt, and the back-off wait covers that. The answer to the prompt is still compared only against Yes, so any other answer counts as No.

The tests set a policy in the fixture. With two automatic retries and two empty answers before a good page, there should be no dialog, three requests for the same URL, and the row written. A parameterized case answers No after one retry. A skipped product writes products 1 and 3, leaves stop unset, and gives exactly one skip warning. Without skipping, only product 1 is written and the crawl stops. An unreachable listing stops with nothing written, even when skipping is on. One more test checks that a look-ahead reader hears the announced pages in crawl order while the requested URLs stay the same as with a plain reader.